The switchyard routing table handles only part of the traffic. Pings, execution requests, Excel and sys responses, IDE show/kill/message, log entries, add-in restart, LSP requests, hover mode, settings, and inspector results have no handler, so those messages go nowhere. They need routing to restore relay and service behaviour.

Right now the header declares handlers through SWITCHYARD_HANDLER for kernel, module, event and handler-registration traffic. build_message_handlers registers those against (client kind, message type) pairs. The inspector section does nothing but cast t to void. So a ping from the add-in, an IDE completion or hover request, settings traffic, and any inspector result probably fall through unrouted. I'm grouping the missing relay and service handlers under a "relays.cpp" comment and declaring them with the same macro, so they share the signature every other handler uses.

In build_message_handlers, I'll register each type under the client kind that sends it: add-in, IDE or inspector. The four LSP request types all go to one handle_lsp_request, and the three inspector result types go to one handle_inspector_result, the same way the existing loops share handlers. Each definition still needs writing, and the build files probably need the new source added. A test should send each newly listed (kind, type) pair and check that it reaches its handler. It should also check that unknown types are still not routed.